The end-to-end fault tests, the looped-run benchmark and the transmit-list tests all drive the transmit page by reaching straight into its public widget members: the list editor, the gap box, the loop checkbox and the transmit buttons. The fault test also walks through the status page's parameters group to reach the brief-frames checkbox. Because of this the tests are tied to how each page stores its controls, and those widgets cannot be made private. The tests should instead find each control by the object name it has in the form, so the pages can hide their internals while the tests keep the same behaviour.

Right now StartLoopedRun and the acknowledgement test write to page.eTxList, page.cbGap, page.cbLoopMsgs, page.bTransmitAll and page.bTransmitLine directly. The store-limit test reaches cbBrief through form.statusPage().parameters(), which is the only reason this file includes the status page header. Every one of these accesses needs the member to be public on TransmitListPage, or on the parameters group. That blocks making the widgets private and leaves the tests coupled to the page's layout classes.

Each control already carries its object name, and the other tests use findChild on the window for "Tabs". So I am adding a small test-support helper, NamedChild<T>(parent, name), that finds a typed child by name. I expect it to fail loudly when nothing matches, so a renamed widget does not turn into a null dereference. That is better than scattering raw findChild calls, which return null without complaint, and it is better than adding accessor methods to each page, which would just recreate the public surface under other names.

For cbBrief I can search from the form as a whole rather than from the status page. One edge case is that the name must be unique in the subtree I search. If another page also has a "cbBrief", the lookup could return the wrong one, so that uniqueness needs a check. The same conversion applies to the benchmark, including the deferred QTimer::singleShot click, to the transmit-list end-to-end tests, and to the transmit-list page unit test. That unit test also moves to a fake session and the transmittingChanged signal. The tests themselves pin down that behaviour is unchanged: the looped run starts, the acknowledged line still disconnects on a timeout, and the store-limit report still appears with brief frames on.